A text part's font settings are not checked today. A pixel height, SDF padding or code point range outside what the glyph atlas can take reaches the atlas unchanged. A negative code point or count wraps around into a huge unsigned number. A font file that cannot be used fails without anyone being told. The demo then shows missing or broken text and gives no clue why.

These mistakes should be reported as mistakes in the demo file. Each report should name the offending member, its written value and the allowed range. A font that cannot be used should fail the part the way an unloadable picture does, naming the font field.

Right now the constructor reads `pixelHeight`, `sdfPadding`, `firstCodepoint`, `codepointCount` and `tabSize` from the `font` object. Apart from defaults it does no checking. `create` then calls `font->createFromFile` and ignores what it returns, so a font that cannot be built is silently carried on with. The code point members go through `readNumberu`, which wraps a negative number. So writing -1 for `firstCodepoint` does not look wrong by the time I hold the value.

I want to refuse out-of-range values while the JSON is being read, where `font.currentPath` and `font.fileName` still say exactly where the member is. Refusing them later, at create, would lose that. `DemoFileCheck::reportInvalidValue` takes the path, member, value, a description of what it must be, and the file name. A small lambda keeps each refusal to one line.

The limits are pixelHeight from 1 to 512 and sdfPadding from 0 to 64. For the code point range, the first code point must be 0 to 0x10FFFF. The count must be 1 to 65536 and must not exceed 0x110000 minus the first, so the last character is still a valid code point. I write the pixelHeight test as a negated range so that a NaN fails it too. I check the count only when the first code point is valid, because otherwise the subtraction is meaningless and one report is enough.

The wrapping is the subtle part. To report what the author actually wrote, I re-read both code point members as doubles with `readNumberd`, but only when `isNumber` says they are present. Otherwise I fall back to the same defaults, 32 and 96. That way -1 is refused as -1, not as some four-billion value.

For the load failure, I want `createFromFile` to say why it failed through an out string. That probably means the font loader changes alongside this. When it returns false with a non-empty reason, I throw an `IoErrorException` carrying that reason plus the field path and the demo file name. This matches how an unloadable picture is treated. As the comment notes, a live reload's recorder catches it and keeps the old part. The existing catch in `create` still releases the shared program. A false return with an empty reason does not throw, and I keep that as it is.

The field path depends on the form used. If `font` is an object, the path is `.font.source`; if it is a plain string, it is `.font`. Because the path and file name are needed at create time, I store them in two new `UString` members. The move constructor and move assignment must copy both, or a moved part would report an empty location.

A test should check several things. pixelHeight 0, 513 and NaN are refused with the member path, and 1 and 512 pass. sdfPadding -1 and 65 are refused. A firstCodepoint of -1 is reported as -1. firstCodepoint 0x10FFFF with count 1 passes, but count 2 is refused. A count of 65537 is refused. A missing font file raises the IO error naming the right field for both the string form and the object form.